The result writers for node displacements, node stresses and element stresses depend on a separate "fast" ordered-row helper to build their output. For row-by-row text this adds machinery that is hard to follow. There are also two ways to call each stress writer: one takes stresses the caller already has, and one recomputes them from scratch. Each file should be written with a plain, readable loop, one node or element at a time in index order, and the output should stay the same. Each stress writer should keep one entry point, taking the stresses the caller already computed.

Right now WriteNodeDis, WriteNodeStress and WriteElementStress each pass a row count and a lambda to WriteOrderedRows, from fast/ordered_rows.h. The lambda gets a text buffer and an index, and it appends the row for that node or element. The helper decides how the rows are produced and put in order before they reach the ResultFile. The stress header also comments that AllCornerStresses shares the elements between two threads on a two-core machine. Both look like parts of one speed-up scheme. For writers that only format numbers, the indirection costs more in readability than it gains, and it hides the plain fact that rows come out in index order.

I'll replace each WriteOrderedRows call with an ordinary for loop over the nodes or elements. Each pass hands one row to file.WriteWith, and the formatting code inside the lambda stays as it is. The loop makes the ordering obvious, and no concurrency is involved. While I'm in WriteNodeDis, I'll index the displacement vector through Dof(n, kDirectionX) and Dof(n, kDirectionY) rather than spelling out 2 * n and 2 * n + 1. That matches how the load and constraint code addresses degrees of freedom elsewhere. The element writer keeps its per-element block as before: the "Element e" line, the shared column header, then the four corner rows read from corners[e * kNodesPerElement + k].

I'm also deleting the overloads WriteNodeStress(data, fileName) and WriteElementStress(data, fileName). They only wrapped NodalStresses and AllCornerStresses, and every call through them recomputed the corner stresses. That is wasteful when several result files are written in one run. Keeping only the forms that take precomputed stresses makes the caller compute once and share the result. I could keep the wrappers and have them call the new AverageNodalStresses, but that would keep the duplicate path alive, so I'm removing them. The same goes for the Zel contour writer and the Tecplot writers, which move to explicit loops and lose their wrappers too. The structure DXF writer also moves to explicit loops.

Some other code has to change with this. Any caller that used the file-name-only overloads must now compute the corner stresses with AllCornerStresses, average them with AverageNodalStresses, and pass the vectors in. I still need to look for those callers, and for any other user of ordered_rows.h, before deciding whether that header can go. For edge cases, an NPOIN or NELEM of zero now simply writes the header and nothing else. The writers still index nodal[n] and corners directly, so they still rely on the caller passing vectors of the right length.

A test should check that each output file is byte-for-byte what the old writers produced for a small mesh. That means displacements in Node/dx/dy order, node stress rows with the equivalent stress, and element blocks in element order with corners in connectivity order. It should also check that rows appear in strict index order, and that a mesh with no nodes or elements gives only the header lines.